The history calls and item writes still go through intermediate vectors that the COM layer must copy into the OPC HDA records. They also take no notice of a caller that has given up. Asynchronous callers, such as HDA tasks or a write thread, cannot say they are not on the loop's thread, so a write waits as if it were. The server should fill OPCHDA_ITEM and OPCHDA_ATTRIBUTE records directly, with arrays the caller frees, and should accept a cancel signal from those callers. The unit tests for the tag-model server need to follow the new interface.

I am reworking the item server interface. HDAReadRaw and HDAAdviseRaw will fill caller-sized OPCHDA_ITEM arrays with task-allocator memory. HDAReadAttribute will fill OPCHDA_ATTRIBUTE records. All three take a count and raw pointers instead of vectors, and SetItemsValues gains a cancel flag. The flag is a shared atomic, so it outlives the call. An empty flag means the caller is on the loop's thread. TBaseOpcServer will pump the loop while waiting for write tasks only when no flag is given. This test file still uses the vector signatures, so it has to move with the interface or it will not compile.

The smallest part is the test double TPlainItemServer. Its SetItemsValues override has to take the extra cancel-flag parameter, otherwise it no longer overrides anything. It still just returns S_OK.

Both places where the tests call SetItemsValues from std::async pass nullptr: the Write helper and AFullDeviceQueueFailsOnlyItsItems. I pass nothing on purpose. These tests play the device-processing thread themselves and drain the queue on the test thread. The write call should behave as the loop's own caller did before, so WaitForTasks still gets WaitPump and nothing about queueing changes. Passing a real flag here would test a different path. If a case for the flag is wanted, it belongs in its own test.

SubscribingAndHistoryAttributes needs the most rework. I use fixed arrays of four ids, four OPCHDA_ATTRIBUTE records and four HRESULTs, zero-initialised. The old expectations still hold: S_FALSE overall, OPC_S_CURRENTVALUE for the three known ids, and OPC_E_INVALIDATTRID for id 7. The values are now read back through VariantToValue on vAttributeValues[0]: attribute 1 is the integer 3, and the third entry is the string "B.G.Y". One new check is worth pinning down. An unknown attribute's record is left as it came, so vAttributeValues stays nullptr. Otherwise a caller that frees every record could free garbage. The arrays then have to be released, which is why I include the HDA tasks header, where the freeing helper probably lives. Freeing before the invalid-handle call also keeps the test honest under a leak checker. The invalid-handle call reuses the same buffers with a count of 1 and should return OPC_E_INVALIDHANDLE. It should fail before touching anything, but that is worth a look in the implementation.

For the raw read, a tag that is not a history tag should fail on its own. Overall the call returns S_FALSE, and errors[0] is OPC_E_INVALIDHANDLE. The item record must also report no values: dwCount should be 0. That matters because the new FillHdaItem leaves the arrays null when there are no values, and a caller will free by count. I pass nullptr as the cancel flag, so this is a read on the loop's thread.

Elsewhere, the base server gets the record-filling code and the bound handling for history reads. The COM side will have to pass raw buffers through instead of converting vectors, and any other TOpcItemServer subclasses in the tests or servers need the new signatures. Separately, SetItemsValues will refuse writes to read-only tags with OPC_E_BADRIGHTS. That deserves a test of its own rather than a change to these cases.